The title query's header skim is gaining support for Ogg Opus, but the fuzz target still checks every skim as if it were Vorbis. It expects three header packets, so any sound Opus skim would be flagged as a failure, and nothing checks what an Opus skim keeps or drops. The seed corpus also has no Opus file with a picture in its OpusTags. The fuzzer should check Opus skims properly: the same OpusHead and vendor, the comments without the pictures, and data after the comments only when it is kept. It also needs Opus seeds that reach those paths.

Today `checkSkim` assumes the skimmed link is Vorbis. It takes the first three packets from the file and from `skim.head` with `firstPackets`, then requires three on each side with the identification and setup packets identical. An Opus link has only two header packets, OpusHead and OpusTags. Once the skim starts producing heads for Opus, that check would abort on correct output. So I branch on `skim.codec == LinkCodec::Opus` and give Opus its own check.

The Opus check covers several things. The head must hold exactly two packets, and its OpusTags must parse with `readOpusTags`. It must contain no picture comment, meaning neither a block picture nor legacy cover art as `picture::kindOf` sees them. Any tail it carries must be one that `keepsTail()` accepts. The head should also begin with the file's first page byte for byte, because the skim copies that page whole. I work out that page's length from the segment count at byte 26 and the lacing values after it. I keep the bounds guarded so a short or lying header cannot read past `size`.

Next I compare against the original. The kept comments must be the original's comments less the pictures, in order, and `commentsDropped` must match the difference. The vendor must be the same. The tail must be the original's when the original keeps it, and empty otherwise. For `restOffset`, I read only the bytes before it. They must yield exactly the two headers with the same OpusTags, which shows that the comment header ends on the page just before the rest begins. It also shows that no audio packet creeps in or gets cut off.

Damaged input is the hard case. The skim can jump over a picture's pages without reading them, so it may accept a file in which libogg would find a lost page or trailing bytes that make no page. In that case there is no trustworthy "before" to compare with. To detect it, I give `firstPackets` an optional `hole` flag. Without the flag it keeps its present behaviour and stops at the first skipped bytes, so the Vorbis path is unchanged. With the flag it keeps reading past a negative `ogg_sync_pageout` and records a packet gap from `ogg_stream_packetout`. It also counts leftover unsynced bytes (`oy.returned < oy.fill`) as a hole. When the original has a hole, I still check everything the head holds on its own but skip the comparison. The head itself must never have a hole.

The seeds need to change as well. The old `addOpusLink` wrote a single comment through `SeedStream`, with no control over page layout. I rewrite it on top of `oggpager::cutPages`. OpusHead goes on its own page, and OpusTags takes a list of comments, a tail, and a lacing-value count per page. The forty small audio packets are paged by libogg, with a flush every ten. The existing seeds are rebuilt with the same intent: the two single-link seeds keep the "\1kept" tail, and the mixed chain gets none. New seeds put a picture comment with a value of 9000 bytes between two comments. They cover padding, kept data, and no tail, on libogg's pages and on pages of 16 lacing values and of one, plus one chained case. Pages of one lacing value each put many small pages in each read, which matches the skim's new read sizing.

What the fuzzer must pin down is that an Opus skim never leaks a picture. Beyond that, it must never alter the OpusHead, the vendor, the order of the other comments, or a tail that is kept, and it must always split the file exactly after the comment header's last page.